The About box's large grey title gets its shadow from a graphics effect set on the label. Other forms probably need the same kind of shadowed caption, and effect-based painting is awkward to share and keep consistent. The title should keep its font, grey text and 2-pixel shadow in the same translucent dark colour, drawn the same way as other shadowed labels.

Today the TfrmSobre constructor does all the work by hand for RxLabel1. It sets a 21-point Black Liberation Sans font and a grey WindowText palette. It then attaches a QGraphicsDropShadowEffect with a 2,2 offset and zero blur. That code sits inline in the form. A graphics effect also paints the whole widget through an offscreen pass, which probably does not suit a plain label. Copying this block into each form that wants a shadowed caption would spread the same four settings around, so I want one shared routine.

I will call a common helper, InstalaRotuloSombreado from common/RotuloSombreado.h, passing the label, the same font, grey text, the shadow colour and an offset of 2. The effect used its own default colour, and I still need to confirm that QColor(63, 63, 63, 180) matches it. If it does, I will pass that value explicitly and note the fact in a comment so the look does not shift. The QGraphicsDropShadowEffect include then goes away. A test, or a check by eye, should confirm that the title still shows grey text with a one-colour shadow 2 pixels down and right, and that the label no longer carries a graphics effect.